The game can only be played from the keyboard, so a player with a gamepad cannot use it. A pad should play just as the keyboard does. Its directions should move, drop and accelerate, and its buttons should do the player's chosen key actions. Left and right should repeat when held, as keys do. The pad should act only while the game itself has the keys, not while a dialog is open. If the pad is unplugged during the player's own game, the game should pause instead of running on without them.

Today the main frame takes play input from one source only: GameView's keyPressed goes to CMainFrame::KeyPressed and keyReleased goes straight to GameDriver::KeyReleased. The simplest way to support a pad is a Gamepads object, built from settings_, that emits those same two signals. I connect them to the same slots. That way everything the keyboard path already does, binding lookup included, applies to the pad unchanged. I prefer this to teaching the driver a second input kind, which would duplicate the key handling. The settings side needs a PadSettings struct with a delay, a rate and a button-to-action table. It also needs ini read/write, sanitizing and a box in the design dialog, and the frame exposes the object through gamepads().

The keyboard only reaches the game when view_ has focus. The pad has no such built-in limit, so I give it a gate. It plays only while view_->hasFocus() and there is no QApplication::activeModalWidget(). Otherwise a pad would steer the piece behind an open options dialog.

On unplug I pause through the existing PauseIfRunning. I skip this when viewer_ is set (a replay) or when computerPlays is true, because then nobody's hands were on the pad.

Ownership matters on teardown. The pad object must go before view_'s listener removal and before the driver it is connected to, so I reset pads_ in the destructor right after disconnecting qApp. That stops late callbacks into a half-destroyed frame.

Tests should pin down that pad input is ignored while a modal dialog is up or the view lacks focus. They should also check that unplugging pauses a running human game but not a replay or a computer-played game.